The logger's JSON records should match, byte for byte, what the JSON library itself writes in compact form. Today the tests only check that records parse and carry the right message. Escaping of quotes, backslashes, tabs, control characters, DEL and multi-byte UTF-8, and key order and spacing, could drift from the serializer without any test failing. This matters to anything that compares or hashes log lines. Separately, the time-formatting test uses an instant in year 9999, which probably cannot be held at nanosecond precision. It should use a late instant that can.

The FormatTime test compares format_time against date::format after time_point_cast<nanoseconds>. Its last instant is 31 December 9999. A signed 64-bit nanosecond count covers only a few centuries around 1970, so that instant probably overflows either in the clock's own representation or in the cast. If so, the test compares two overflowed values and checks nothing useful. I am replacing it with the last nanosecond of 2199: 23:59:59 plus 999999999 ns on 31 December. That stays in range and also exercises the full nine fractional digits at a year and day boundary.

For the logger, the existing tests parse a line and look at "message". That accepts any spelling the parser tolerates. I want a stronger invariant: parse each record with nlohmann::json and require that dump() with no arguments returns exactly the original text. This pins several things at once. Strings must be escaped the way the serializer escapes them: quotes and backslashes, tab as \t, 0x01 as a \u escape, DEL and "café" left raw. There must be no extra whitespace. Because nlohmann::json keeps object members in a sorted map, keys must also come out in sorted order. Whether the current writer already does all of this still needs a check when the test runs.

The message set covers plain text, a quote, a backslash, a tab, a newline, \x01, \x7f, a UTF-8 é and the empty string. I log each one through both info and debug_with_request_id with a fixed UUID, so the request-id field is covered too. That gives twice as many lines as messages. The logger turns newlines into spaces, so the expected message replaces '\n' with ' ' using std::replace, which needs <algorithm>.